When a conversion or repair run starts, Go and Repair are disabled and keyboard focus gets pushed off them. When the run ends, focus never comes back. Keyboard users lose their place and have to tab back through the window. After a run, focus should return to wherever it was before.

Right now SetRunButtonsEnabled passes GoBtn and RepairBtn through the SetButtonEnabled helper. That helper casts a plain QWidget to TExplorerButton and toggles it, and it does nothing about focus. Qt moves focus away from a widget that becomes disabled, so a user who pressed Go from the keyboard ends up on some other control once the run is over. I'll record focusWidget() when the buttons are disabled and restore it when they are enabled again. The stored pointer is a QPointer, because the widget could be destroyed during the run and a plain pointer would then dangle. I also check for null before calling setFocus.

The cast helpers are going away, and the members now have the type TExplorerButton directly. So I call SetEnabled on the buttons and include the button's header instead of WindowControls. The test harnesses need the same change and should read Enabled() on the buttons. A test should start a run from a focused Go button and check that focus lands back on Go afterwards.